When a file transport fails to open, read or write, the console shows only the bare system error. Users cannot tell which file failed, what it was for (command input, output, standard input, the pipe client), or whether opening, reading or writing went wrong. Failures should say all of this.

Today open and attachStd just return what adopt returns. read passes the stream's result through unchanged. afterWrite returns kIoFailed with nothing added. So the error reaches the console with no hint of which file it was. I want the transport to hold a name for the console, set when it opens or attaches. That name has to say what the file is for, and the open mode tells me that: kReadWrite is command and output, kReadExisting is command input, anything else is output. PipeTransport passes in a fixed name, so the protected constructor needs the name too. Failures then add "reading …" or "writing …" as error context. For a split file that cannot be reopened, I set the context to "cannot create the next …" instead of adding to it.

Building the name in each derived class is an option, but open is where the file is chosen, so I build it there. While I'm in here, release() must stop calling close(). Close now reports the transport's close through noteClose, and moving on to the next split file is not a close. Read also reports its count to noteRead when size is nonzero, and writes report theirs to noteWrite. Tests should pin down the message text for each mode, including standard input and output. They should also check that a failed split reopen reports the next file. Finally, they should check that a zero-size read doesn't reach noteRead.